The Python-facing batch quantized cosine similarity first computes every score and only afterwards turns the whole batch into a list of Python floats. For large corpora, building that list is a noticeable serial step after the computation has finished. The list should instead be built while the rest of the batch is still being computed, giving the same values in the same order, with the same lock release and interrupt behaviour large inputs get today.

Right now batch_quantized_cosine_similarity wraps embeddings::batch_quantized_cosine_similarity in a FloatList, and the function is registered with kLargeInput. That means for large inputs the lock is released for the whole computation, the full std::vector<float> is produced, and only then are the Python floats created one by one. The same work is being moved over for batch_cosine_similarity, and the quantized entry should follow it. I'll call embeddings::batch_quantized_cosine_similarity_to with a ScoreSink through stream_float_list. I pass it the corpus size and the corpus's InputBytes, and kNewFloatNs is the per-score cost, so the pool knows how much of the batch to keep for itself while this thread makes the floats. The entry then returns an Owned list.

Because stream_float_list now handles SignalScope and ReleasedGil itself, the FunctionDef must drop kLargeInput. Otherwise the wrapper would release the lock first and the sink could not take it back. Taking it back happens in start_taking, so Python objects are only created under the lock. A take that fails must stop the stream and return null with the exception set. Tests should pin down that the streamed scores equal the returned ones bit for bit. They should cover row counts below, at and above kParallelThreshold and the kParallelMinCodes total, take costs from zero to huge, a single start_taking before any take, in-order coverage of every entry, and early stop.